The fuzz checks report what broke in three different styles. Texts have every character outside printable ASCII turned into \uXXXX, so accented or non-Latin input becomes unreadable. Sizes are written as bare "WxH", numbers as plain digits, and one PNG text key is printed raw with no escaping at all. Failure messages should come out in one consistent, readable form: words as written, texts quoted and escaped only where needed (lone surrogates still visible as \uXXXX), and sizes, rectangles and numbers shown the way Qt's debug output shows them. That way a crash report can be read and reproduced without decoding it first.

Today the checks build their messages three ways. `failure(what, texts)` takes a C string and an initializer list of QStrings and writes each text in brackets. Inside the brackets it keeps characters from 0x20 up to but not including 0x7f, except the backslash, and writes everything else as \uXXXX. Sizes go through a small `sizeText` helper that gives "WxH". Orientation and byte counts are glued on with std::to_string. `checkPngHead` appends `it.key().toStdString()` with no escaping, so a key holding control characters or stray bytes goes straight into the report.

So the messages disagree with each other, and the one careful path goes too far. A keyword like "café" has its "é" turned into an escape, and that is the main way people read search-fuzzer failures. The hand-written escaping was only there to keep output printable. Qt already does that for QString in QDebug: the text is quoted, special characters are escaped, and, as the new comment relies on, lone surrogates appear as \uXXXX. I would rather lean on that than keep my own rules.

I'm making `failure` a variadic template that folds every part into one QDebug writing to a QString, then returns it as std::string. QDebug puts a space between items, so callers pass pieces like "preview of", size, "decoded at", image.size() and get the spacing without building strings. String literals print bare. QString is quoted and escaped. QSize and QRect print in Qt's own notation, and integers as numbers. This replaces `sizeText` and every std::to_string concatenation. The region message can now pass `inside` whole instead of splitting out its size and corner, so it reads as a QRect.

I could keep the initializer-list signature and only swap the per-character loop for a QDebug call. But that would leave the size and number messages as they are, and I want one vocabulary. `Verdict::expect` still takes an initializer list, so it wraps the texts in a QStringList, which QDebug prints as a list of quoted strings. Single-text callers such as the bound-value count check pass the QString directly. Early returns that carry nothing but words, like "the preview is not part of the block", can stay plain strings.

I need to look at a few details. The QDebug temporary has to flush into `s` before I read it. Because the whole fold is one parenthesised full expression, the temporary is destroyed at its semicolon, so `s` is complete at the return. `cut` is a qsizetype and `facts.orientation` an int, and both stream fine. I need to include <QDebug>. The other `failure` callers probably need a look too, to confirm none relied on the old bracketed layout, for example a script that parses the output.

A test should pin the rendering. A text with a quote, a backslash, a control character, a non-ASCII letter and a lone surrogate should give a message where the letter reads as itself, the surrogate shows as \uXXXX, and the text is quoted. A message built with a QSize should contain Qt's QSize notation rather than "WxH". A PNG key with control characters should now come out escaped.